The post-waveform optimizer numbers every label and branch in the list once for the jump and label passes, then register allocation throws that work away and numbers the whole list again from scratch. On large programs this second walk and name lookup is wasted time, and it grows with program size. Allocation should use the label numbering the earlier passes already built and kept current, so it is built only once per run. The output must stay exactly the same for every combination of optimization options, including when only register allocation or only zeroing is turned on.

Today `optimizePostWaveform` builds a `LabelNumbers` only when jump-to-next or label optimization is enabled. It passes that numbering to `removeOneStepJumps`, `removeUnusedLabels` and `mergeAdjacentLabels`, which keep it up to date as they drop labels and retarget branches. After that block, `mergeRegisterZeroing` runs, then `allocateWithFallback()` calls `planAllocation`, which calls `extendOverBranches`. There a local `const LabelNumbers labels(list)` is built again just to find the branches that target each label name. So the same positions and names are collected twice, and the first numbering goes out of scope right before the one pass that needs it most.

The fix is to keep the numbering alive through allocation. I widen the condition to include `optRegisters`, move zeroing and allocation inside the block in the same order as before, and pass `labels` through `allocateWithFallback` and `planAllocation` into `extendOverBranches`. The local construction there goes away. When zeroing is on but none of the three label-related options are, the `else` branch still runs `mergeRegisterZeroing`, so that case behaves as before. I also have the constructor read `list.entries()` directly rather than indexing the list each time. I assume `entries()` returns the same entries in the same order; that still needs a check.

Reusing the numbering is only correct if nothing between the label passes and `extendOverBranches` moves, inserts or removes an entry, or changes a label or branch. The numbering stores positions. I believe `mergeRegisterZeroing` only rewrites instructions in place, and `removeUnusedRegs` (called at the top of `allocateWithFallback`) only renumbers registers. I still need to confirm both, because an entry deleted or inserted by either would leave stale positions and silently wrong live-range extensions. The new comment in `optimizePostWaveform` says this outright: the passes up to the allocation never move an entry. Rebuilding after zeroing would be simpler to reason about, but it would bring back the cost I am trying to remove.

The fallback path is different. After a failed first attempt, the list from before the attempt is restored with far-used constants split, which can insert entries. So that path must not reuse this numbering. `registerAllocation` now builds a fresh `LabelNumbers(list)` for its call to `planAllocation`, and I expect the second attempt goes through it. I need to verify that nothing on the retry path receives the outer `labels`. The header gains a note that `labels` numbers the list as it stands, which makes this contract explicit for callers.

One edge case is the configuration with only `optRegisters` enabled. The numbering is now built up front and simply passed through. That costs the same as the old build inside `extendOverBranches`, so there is no regression there. With register allocation off, nothing changes, not even the order of setup. The first `planAllocation` call is still made before any rename, so a failed first attempt still leaves the list as it was.

Tests should run programs with labels, forward and backward branches, and unused and adjacent labels through every combination of jump, label, zeroing and register options. The allocated output should match what the separate numbering produced. Coverage should include a program where register zeroing merges near a label, and a program that forces the fallback so the split-constant path rebuilds its numbering. A large generated program would also show that allocation time no longer carries the extra numbering pass.